When the screenshot tool opens a list page, it does not know which role to log in as. Dialogs already tell it their role, but list pages do not. As a result, list pages may get captured under the wrong login. Each list page should be shown as its own role (agent or developer) sees it.

Today AttachListPage moves the spec into a shared pointer, binds the list events and adds a check. It never tells the form which role the page belongs to. Dialogs set kSampleRole from their `role` field, and the screenshot tool reads that to decide which login to use first. A list page attached here therefore carries no role sample, so the tool cannot pick the agent or developer login for it. I'll set kSampleRole on the form at the start of AttachListPage. Agent maps to "agent", and anything else maps to "developer". This has to happen before the spec is moved into the shared pointer, since `spec.role` is read directly.

kSampleRole probably lives in the dialog frame header, so this file needs that include. The DialogSpec comment should also say that the role applies to list pages too. The mapping treats every non-Agent role as developer. If other roles exist, that needs a look. A test should attach list pages of each role and check the role sample on the form.